Two places tell the user about files a run read but left under their old numbers: the end-of-step message in the event-file run and the message at the end of a numbering run. Each builds the same sentences separately: the records left in the catalogue, the files not being removed, and the question whether to blank records that now double other records. Any fix to the wording or the plurals has to be made twice, and the two copies can drift apart. The wording should live in one place, the messages should read exactly as they do now, and it should be possible to test the text on its own.

Today `AskWhatIsLeft` first says how many files were left and their range. It then adds a sentence about the catalogue records left as they were, but only if `left.records` is not empty. If `n > 0` it adds a sentence saying the file or files were not removed. When there are twins, it asks with `plat::Format` whether to blank the doubled records, counting each event twice. `NumberingRun` does the same with its own copy of the format strings. The copies are almost the same but not quite. `AskWhatIsLeft` always puts a space before the twins question, while `NumberingRun` puts one in the format only when `n > 0`. That is the only place where the shared wording differs.

I will move the two pieces into free functions declared next to the other `EFR_` helpers. `EFR_LeftRecordsText(files, records)` returns the records sentence and the files sentence, each with its leading space, or "" when there is nothing to say. `EFR_TwinsQuestion(doubled, as)` returns the question with no leading space. That leaves each caller to join it as it does now: `AskWhatIsLeft` adds a plain " ", and `NumberingRun` adds " " only when `n > 0`. The other choice would be to pass a flag or build the separator into the function. The two callers differ on exactly this point, though, so the function stays neutral and the output of each message is unchanged. The rest of `AskWhatIsLeft`, such as the opening count and the range of files, is specific to each caller and stays where it is.

Some details carry over as they are. The files count is a `std::size_t`, so `NumberingRun` has to cast its `n`. The singular and plural choices still depend on two different counts: "Its"/"Their" and the files sentence follow the number of files, while "record"/"records" and "is"/"are" follow `records.size()`. With zero files but some records, the text still says "Their", just as the current code does. In the twins question, "many" follows `doubled.size()` alone, and `as` only supplies the second range. Both helpers are declared next to the other `EFR_` helpers and called from `NumberingRun`, so they have to sit outside the anonymous namespace.

A test should pin the exact strings. It should cover one file and several, one record and several, an empty record list, and zero files with no records, where the result is "". For the question, it should check one and several doubled records, including the "(No keeps it.)"/"(No keeps them.)" ending and the ranges coming out in the right places. Then it should check that each caller's full message, with its own spacing, matches what the inline code produced before.